The same "standard 64-bit hash of a text" helper is written out separately in several places. It appears as NameKey in group placement, as KeyOf in the undo journal reader, and as PathKey in the undo splitter, each feeding FlatKeySet<1> or an index. These should share one definition so that they cannot drift apart.

Today GroupPlacement declares a private static NameKey that just returns std::hash<std::string_view> of the name. It uses this for its FolderNames::Placed set, a FlatKeySet<1>. The journal reader has an identical KeyOf, and the undo code has an identical PathKey. TextKey in the FlatKeySet header also computes the same standard hash as its first half. I want one inline TextHash next to TextKey in that header, documented as the key of a FlatKeySet<1> where texts that share a hash are taken for one. TextKey should call it too. Then each copy is deleted and its callers switch over, with the header included where it is not yet included.

In this header one change is dropping the NameKey declaration. I also point the LeavesSource comment at SharedCompanions::TakenLater so its meaning is traceable. Behaviour must not change, because the hash is the same expression. Existing placement and undo tests should still pass unchanged.